The grid-shift page describes the chosen grid file (source and target system, number of sub-grids, extent) and has three problems. If the path names something that is not a regular file, such as a FIFO or a device, the window can hang while it reads. A grid whose sub-grids all name a parent gets a nonsense extent, because none of them counts as a top-level grid. The file is also read at start-up, even when the page is never opened. The page should stay responsive, report a sensible extent or none, and read the grid only when the user looks at it.

Today describeGrid returns early if the path has not changed and clears the info when the path is empty. Otherwise it hands the path to NTv2Grid::Load. If a special file is named, that read can block the GUI thread. So before loading I check QFileInfo(path).isFile(). When the check fails I show the existing FileCannotBeOpened text with the path. That is simpler than making the loader handle special files, and it keeps the UI from waiting on a pipe or a device.

The extent loop only looks at sub-grids whose parent is empty or "NONE". If a file gives every sub-grid a parent, nothing passes that filter, and the sentinels 1e300 and -1e300 end up formatted as degrees. I first test with std::any_of whether any sub-grid is top-level. Only then do I apply the filter; if none is, I take the union of all sub-grids. That is a better fallback than printing nothing. A grid that loads with no sub-grids at all would still leave the sentinels, so in that case I clear the info instead. std::any_of comes from <algorithm>, and I should check that this file includes it.

restoreSession currently ends by calling describeGrid, so the file is read at start-up. I move that call into a showEvent override and declare it protected in the header. Because of the described_ guard, showing the page again does no reread unless the path has changed. A test should cover three cases. A path to a FIFO or a directory must give the cannot-be-opened text without blocking. A grid whose sub-grids all have parents must report the extent of all of them. Restoring the session must not read the grid until the page is shown.